Forms in the platform layer have no way to carry a menu bar, so ported forms that had File menus, checked items or pop-up menus cannot show them. A form needs a menu bar across its top, with menus and items whose Checked, Enabled and Visible settings work and which raise Click when chosen. The form's inside area and its coordinates must start below the bar.

Today a form's client area begins at the top of the window, and control coordinates such as Top are taken from there. A menu bar added to a FormWindow would cover the top of that area unless the form's scale accounts for it. So the bar has to shrink ScaleHeight, and the window's clientTop has to move down by the bar's height. A control given Top 0 should then still report 0 but sit at or below clientTop. I would model items as QObjects that wrap a QAction, since Qt already handles checkable and enabled states, and expose Click as a signal. Pop-ups reuse an item's sub-menu, and a hidden menu serves pop-up use without appearing on the bar.

An item should be choosable from code the way a user chooses it. A disabled item must not raise Click, so choose() has to respect Enabled rather than emit Click unconditionally. The test builds a bar on a shown form and checks that ScaleHeight shrinks, that Top 0 maps to or below clientTop, that Checked sticks, and that Click fires exactly once while enabled and not at all after disabling.